Several of the rewritten source files (N7.TXT, the renumbered G3 files and N4.TXT) write their fields joined by bare commas. If a field itself holds a comma, the next reader sees an extra field, and every later record in the file shifts. Each record should keep its field count.

Separately, when the layer files are merged, a G10.TXT that has bytes but only blank lines is treated as holding rock layers. Its start depth then reads as 0, so every upper layer from D10A.TXT is silently dropped from D10B.TXT. Such a file should not count as rock. When a non-numeric rock start depth cuts off upper layers, the run should warn and say which records were left out.

Today RewriteN7 builds each output line by padding or trimming seven fields and concatenating them with ",". RenumberG3Files writes the new number, the padded depth, the two-byte code and a blank filler the same way. RewriteN4 joins three right-aligned fields and the derived k5. None of these guards against a comma inside a field. When the next stage reads the file back, such a record splits into one more field than expected. Since the reader takes fields in sequence, the record boundaries drift for the rest of the file. MergeLayerFiles already writes the D10B.TXT fields through QuotedField, so the project has a way to write a field that survives the read-back. I want to use that same helper in the other rewriters rather than invent a second quoting rule.

Only the free-text fields go through QuotedField. In N7 that is all seven fields. In G3 it is the depth and the code, while the sequence number and the constant "  " filler stay as they are. In N4 it is k1 to k3; k5 is built from digits and zeros, so it cannot hold a comma. The comments describe QuotedField as quoting a field that holds a comma. If that is how it behaves, ordinary records come out byte for byte as before, and the fixed widths set by LeftBytes, RightBytes and RightAlign stay intact. Quoting does make a comma-holding field wider than its nominal width. I should check that the readers of these files take quoted fields, not fixed columns. The G3 comment describing "1 1 ,0012.50,AB,  " as a four-field record suggests they parse by field.

The merge problem starts in how rock is decided. It is set from ProbeLength being nonzero, so a G10.TXT holding only blank lines counts as rock. ReadField on an empty reader then gives a blank rockStart, and NumVal of a blank is 0. The loop over D10A.TXT breaks at its first record, because 0 is at most any depth, and nothing is written. My fix is to make rock non-const and clear it when the freshly opened TextReader is already AtEnd. That relies on TextReader skipping blank lines before reporting AtEnd. The reader tests treating trailing empty lines as no record point that way, but I still need to confirm it. An empty-of-data rock file then behaves like a missing one, and all upper layers go through.

A G10 with real records but a blank or non-numeric first depth is a different case. Cutting at its leading number may still be what the data means, so I keep the cut but warn when it happens. The while loop becomes a for loop with a record counter, so the warning can name the record of D10A.TXT from which nothing reached D10B.TXT, along with the value actually used. The warning fires only inside the break branch, so it appears only when layers are actually dropped. I guard it with IsWholeNumberText. I still need to check that this helper accepts depths written with decimals, such as "3.00", or it would warn on good data.

Nothing outside these functions needs to change, as long as the downstream readers already undo QuotedField's quoting. That is worth a look before I rely on it.

For tests, I want an N7, a G3 and an N4 record whose field holds a comma to read back with the right field count, and the records after it to stay aligned. Ordinary records should be unchanged. For the merge, a G10.TXT of only blank lines should let every D10A layer into D10B.TXT with no warning. A G10 whose first depth is blank should cut the layers and produce one warning that names the file and the record number.